When the tool is killed with SIGKILL, or by any terminating signal other than SIGTERM, SIGINT or SIGHUP, the children it started keep running. Both the forked jobs and the external programs such as the assembler or compiler are affected, and they are left with nobody waiting for them. Children should end whenever this process ends, however it ends. Separately, a forked job that fails because it runs out of memory currently exits the same way as any other failure. It should be reported as running out of memory so the user sees the real reason.

Today `runChild` forks and, in the child, releases the held signals, drops core dumps, sets the CPU limit, points the standard descriptors at /dev/null and runs the job. Any exception from the job ends in `_exit(1)`. `runProgram` starts external programs with `posix_spawn`. File actions open /dev/null on stdin, dup the pipe onto stdout and stderr, and chdir into the work folder. The attributes reset SIGTERM, SIGINT and SIGHUP to default unless they were ignored, and restore the mask that `SignalsHeld` saved. Nothing in either path ties a child's life to ours. If this process dies from something no handler sees, above all SIGKILL, the children are reparented and run on.

The fix is to have each child ask the kernel to kill it when its parent dies. That request has to be made inside the child, after fork and before exec. `posix_spawn` gives no hook there, so `runProgram` has to go back to a plain fork. I'll add a helper, `childDiesWithParent`, in the scratch-folder code next to the signal handling. It probably uses prctl with PR_SET_PDEATHSIG. I'll pass it the parent's pid, captured with `getpid()` before the fork. If the parent has already died between fork and that call, the child has been reparented and the death signal would never fire. Comparing against the saved pid should catch that case, and the child can then give up at once: `_exit(1)` in `runChild`, `_exit(127)` in `runProgram`.

Rewriting `runProgram` around fork means the child may only make async-signal-safe calls before `execv`. So everything that allocates happens before the fork: the argv words, and the encoded work folder, which I'll hold in a `QByteArray`. The child then only opens /dev/null, dups it and the pipe onto the three descriptors, chdirs and execs, with `_exit(127)` on any failure. The signal reset that `posix_spawnattr_setsigdefault` did now depends on `held.releaseInChild()`. This matters more now that the handler table grows to every terminating signal but SIGKILL and those a fault raises, and the old three-signal list would have gone stale. I still need to confirm that `releaseInChild` restores default dispositions for all handled signals and the saved mask, not just the mask. `cannotStart` is now reached only when fork itself fails. An exec failure, such as a missing binary, shows up as exit status 127 through `collect`. That is a visible change in what the user sees, so messages or tests that expect a spawn error need a look.

The copy-of-memory worry that motivated `posix_spawn` is mostly answered by copy-on-write. The child execs almost at once, and this path already matches what `runChild` does.

In `runChild` I'll catch `std::bad_alloc` ahead of the catch-all and exit with a dedicated `kChildOutOfMemory` code. That constant and the mapping from it to a message belong with `ChildEnd`'s reporting, probably next to `signalText`, and still need writing or checking.

Tests should pin down several things. Killing the parent with SIGKILL must take down both a forked job and an exec'd program. A nonexistent program path must yield the 127 ending rather than a hang. A job that throws `bad_alloc` must be reported as out of memory rather than a generic failure. And the child's stdin must be /dev/null, with stdout and stderr both landing in the pipe.